Some log calls in the plugin process and plugin store code have continuation lines that no longer line up with the opening parenthesis. Some lines are also longer than the project's line limit, probably because the logger objects were renamed. The calls should be reformatted to match the project style so that routine formatting checks stop flagging them.

In `poll_plugin`, the debug message for a failed poll and the info message for a newly identified manifest each wrap onto a second line. That second line is indented for a much shorter call name than `kPluginProcessLog.debug(` or `kPluginProcessLog.info(`. The first line of each call also runs long. The store file has the same misalignment under `kPluginStoreLog.warn`, and a few of its single-line calls are too long. I only change where the lines break and how far the continuations are indented. The format strings, the arguments and their order, and the control flow around the calls all stay the same. That covers `consecutive_errors`, the `kUnhealthyAfter` transition, and setting `manifest` only when none is present yet. I break each call after a whole argument, so arguments like `log_excerpt(..., 64)` stay on one line, and I align the continuation under the first argument.

Behaviour does not change, so no new test is needed. The existing tests for poll errors, the unhealthy transition and executable deletion should still pass. A formatter check with the project configuration should then report no differences in these files. Other call sites that use these loggers probably need the same treatment, and I still need to look at them.